The fuzzer drives the plan, control and field readers only on the old terms: fields are scalar-only, and #include directives are refused. Now that field files can be vector fields and files may include others, the fuzzer has to exercise those paths as well. It should read every input both as a scalar and as a vector field, and allow includes found beside the input under a small size bound, with no etc directory.

Today LLVMFuzzerTestOneInput calls orbset::read_plan(t), orbset::read_control(t) and orbset::read_field(text, 2), each wrapped in either_or_bad, and then resolves patches against a fixed two-patch mesh. Probably those readers now take a FieldType and a foam::Includes describing where included files are looked for and how large they may be. Without updating the harness it no longer fits those signatures, and even if it did it would miss the vector path and the include handling. Those two paths are where malformed input is most likely to cause trouble.

I build one foam::Includes and set its bound to 1 << 20 bytes, with the label "an input of the fuzzer" so refusals read sensibly. I leave the etc directory unset so nothing outside the input's directory is consulted. The same inc goes to all three readers. For fields I loop over FieldType::scalar and FieldType::vector rather than picking one from an input byte. That way every input covers both item grammars, a bare number and a parenthesised triple, and the fuzzer does not spend entropy on the choice. Each iteration still uses its own either_or_bad, so an expected refusal in one type does not hide a crash in the other. The patch layout stays as before.